The sidebar shows only the namespace/context list. The lower part, meant for the pod list, is never filled. Users cannot see pods next to namespaces. The sidebar should always show the context list on top and the pods list below it, stacked vertically.

Right now `build_sidebar_tree` always inserts the upper pane. It inserts the lower pane only when `lower` is non-null. Then it makes a vertical container and sets the first child's share to 0.5. The caller passes `nullptr` for the lower view, so the sidebar ends up with a single child. Now that the pod list view exists and will be created in `Pelmo::create`, the sidebar always has two panes. I'll drop the optional branch and build a const two-element children vector from the start. The header comment changes from "when given" to saying the lower pane gets share 1. That value is only set if the container defaults unset shares to 1, which I still need to confirm.

Dropping the null check would let a null `AppView` leak into a `SidePane` silently. Requiring both panes is simpler and matches the only caller. The pod list is constructed before the log view, so subscription ids shift. The test should pin the log view's id at 4, and check a vertical root with two children: "Context" at share 0.5 and "Pods" at 1.0.